If the wall clock is set back while protection is paused, the pause can last far longer than the minutes the user chose, because the stored end time now lies further in the future. A pause should never outlast its own length, whatever the clock does. The status the interface polls should also report when the database file is known to be damaged, so the user can see it.

Today IsPaused compares now() against pausedUntil_, and PausedUntil and Status read that atomic directly. Pause stores only an absolute end, now() plus minutes times kMinuteMS. If the clock jumps back by an hour, a five-minute pause becomes an hour and five minutes, and nothing fixes it. I will also keep the pause length in pauseLengthMS_. Every reader will go through ClampedEnd, which moves the stored end to now plus length whenever more than the length remains, and leaves 0 alone. The clamp writes back through a compare-exchange, so once it has fired it holds even if the clock later jumps forward again. It stays lock-free, which fits the other atomics. PausedUntil moves out of the header, and Status computes the clamped end once and uses it for both the check and the reported value. In Pause I store the length before the end.

Status also gains the database damage from store_->Damage() together with the file name, and it stays empty while the file is whole. Tests should set a manual clock back after Pause and check that IsPaused and PausedUntil report at most the length from the new now. They should then move the clock forward again and check that the end stays clamped, and check that an unpaused end of 0 stays 0. Another test should check that Status includes the database entry only while damage is known.